The list of programme detail fields (name plus member) is written out twice: once where the server's detail answer is read and once where the details file is written and read. Keep a single shared list so both sides cannot drift apart when a field is added or renamed.

Today the response reader has its own local table of fields, with "title" first and the rest following. It skips the debug log when the field is the title. The details-file code has a second, near-identical table in an anonymous namespace, without the title. The file writer uses that table to emit tags in order, and the file reader uses it to match tags by name. Two copies of the same names and members can easily diverge.

I'll put one table in the header, next to DetalleProgramaEPG, holding only the stored fields in file order. The title stays out because it is answered but not kept. Folding it in with a flag would make the file loop need a check too. So the response reader looks up "title" by itself before looping over the shared table, and the title exception in the logging goes away. A test should pin down that the file's tag order is unchanged, that the title is still parsed from the answer, and that the title is not written to the file.